The benchmark report's columns no longer line up. Each row starts with a left-aligned label padded to a fixed width, and some labels now run longer than that width. Those rows push their "ours", peer and ratio columns to the right, so they fall out of step with the rows around them. The report is meant to be read by eye, comparing our figures with the peer's and against the goal, so a ragged layout makes it hard to scan. Every kind of row should keep its columns aligned again.

The four printers, PrintRow, PrintFigure, PrintGrowth and PrintMissing, all begin with "%-34s" for the label. printf pads a shorter string to 34 characters, but a longer one is printed whole and shifts everything after it. That is probably the cause: one or more labels in use now exceed 34 characters, so those rows start their "ours" column late. The value columns themselves are fixed (%9.3f, %-5s, %-14s and so on), so the label column is the only thing that drifts.

I could add a precision and write "%-34.34s", which would keep the columns straight but cut labels off mid-word. That loses exactly the text that tells rows apart. I could measure the longest label and size the column at run time, but that needs all the labels gathered before printing, and each printer is called per row and flushes as it goes. Shortening the labels would mean finding every caller and giving up descriptive names. The simplest fix is to widen the fixed column to 38 and to do it in all four printers together. If only some of them change, the growth, figure and missing rows would misalign against the comparison rows instead.

Edge cases: any label longer than 38 characters will still overflow, so I should check that the longest label now used fits. If any header or separator line elsewhere is sized to match the old 34-character column, it needs a look so it stays in step. There is little here worth a unit test. The check is to run the benchmarks and confirm that every row's "ours" column starts at the same position. A test that keeps every label within the column width would also stop this from coming back.